When an upload or HTTP request completes, any exception thrown by the caller's completion callback is silently discarded. Real bugs, not just a failed allocation on a large body, vanish without trace. A failing completion should surface instead of being eaten, and an unset completion should still simply be skipped.

Today every upload and HTTP completion goes through `deliver_reply`, a noexcept template in the shared header. It returns early when `done` is empty and otherwise calls it inside a catch-all. The header comment justifies this with `std::bad_alloc` from bodies too large to hold. But the catch-all also swallows logic errors and anything else a completion throws, so a broken handler looks exactly like a successful one. I will call `done` directly at each site: the refused-URL path posted through `qt_post`, and the finish path inside `run_then_notify`. I keep the empty-callback check so a null completion stays a no-op.

Then I delete `deliver_reply` and the `<functional>` include from the header. Any other caller of the template must move to direct calls too, and the HTTP sender needs the same edit. Where a thrown exception ends up now depends on `qt_post` and `run_then_notify`, and I still need to check what they do with one. Tests should cover a null callback on the refused and finished paths, and a throwing callback whose exception is no longer silently lost.